The installer's startup sequence lives inside the Qt entry point. It sets up the paths, reads the setup file, relaunches in mode 2 and picks the wizard title. Tests cannot drive that start without the GUI, and they cannot read a setup file's folder or product names on their own. This logic should be reachable from the engine so tests can exercise it.

Right now ReadSetupFile reads PROGRAM_FOLDER_NAME, STMENU_PROGRAM_FOLDER_NAME (which falls back to the program folder name), APPBASE_PATH, the component count, ARG6 and the product fields all in one function body. RunHaldimon does the mode 3 empty-path check, InitInstallerPaths, the ReadSetupFile call (skipped in mode 1) and the relaunch in mode 2. It sets engine.CurrentFolder itself, and the title helper TitleOf is private to that file. None of this can be called from a test without Qt.

I'll split the folder-name reads and the product-name reads into their own functions declared next to CountComponents. ReadSetupFile calls them, with the check that shows message 102 placed between the two calls, so the product names are still read only when the file is valid. Moving the start sequence into the engine's startup code, taking the SetupEngine, keeps the same message ids (102, 151) and the same early returns. The title moves there too, unchanged. Tests should pin down the fallback of the start-menu folder name to the program folder name, and that a file missing PROGRAM_FOLDER_NAME, APPBASE_PATH or a component yields 0 after message 102.